Formatting amounts is too slow on long sheets and prints. Every value converted to a rounded, scaled figure does several string allocations and conversions, and amounts are formatted by the hundred thousand, so this adds up. The conversion should be much cheaper. The digits, the rounding and the exponent must stay exactly as they are today, including how a value that falls exactly halfway at the 16th significant digit is rounded.

Today `scaled` calls `QString::number(std::fabs(value), 'e', 14)` to get 15 correctly rounded significant digits. It then searches for the 'e' with `indexOf`, builds the mantissa from `left`/`mid` and `toStdString`, and parses the exponent with `toInt`. That is several heap allocations per value. I want to write the digits into a stack buffer with `std::to_chars` in scientific format and parse the exponent with `std::from_chars`. Because `from_chars` rejects a leading '+', I skip it but keep a '-'. A 32-byte buffer leaves room for "d.", the digits and a three-digit exponent.

The catch is rounding. The Qt path rounds a half at the 16th digit up, while `to_chars` resolves an exact tie to even. So I first print with precision 15. The character at index 16 is then the 16th significant digit. Only when it is '5' do I fall back to `QString::number`. Any other digit cannot be a tie, so printing again at precision 14 gives the same rounding. A '5' followed by more digits is not a real tie, but it still takes the slow route, which is correct, just slower. Non-finite input still needs a look, because `to_chars` does not print digits for it. A test should compare the new output with `QString::number` over many values: exact halves at the 16th digit, small and large exponents, and zero.